When a calculation stops on a cell whose text it cannot use, the user gets an error report but nothing shows which grid cell caused it. The offending cell should be shown in red until its text is edited or the grid's rows change, so users can find and fix it.

Right now TextGridModel::styleOf only asks the styler callback for a cell's style, or returns a default CellStyle, so the model has no per-cell state for errors. I can't get this from the styler, because each page writes its own styler and the mark would be lost when one is swapped out. So the model keeps a set of (col, row) marks, styleOf lays a red background over whatever the styler returns, and marking a cell emits dataChanged for that index with StyleRole so the view repaints it.

A mark must not outlast its reason. cellChanged drops the mark for that cell when its text changes. shapeChanged clears all marks before the reset, because once rows move a stored coordinate would point at a different text. The header needs std::set and std::pair. A test should run a calculation that fails on a correction cell and then check that the Indata tab is current and that isErrorMarked(3, 2) is true on KorrektionGrid.